The print preview's totals panel has no separating line between the gross total and discount rows and the net total beneath them, so the figures run together. There is also no handler that shows the first page afresh after the cells change. The panel should draw a horizontal rule above the net total, and that handler should exist and be covered by a test.

Today build_controls places the ten bold labels of Panel1 in the summary grid at row i / 2. That gives five rows, gross total, discount, net total and the two after it, with nothing between them. I want a sunken horizontal rule, Bevel1, that is a member so tests can reach it, and it should sit on row 2 spanning both columns. To make room I shift every label pair from index 2 onward down one row. I do this instead of placing the rule outside the grid between Label5 and Label6 because the grid already owns the layout. I also add ComboBox1Change, which only calls show_preview_page(0). No control is bound to it, so I say so in the header comment.

The test should find the rule by object name "Bevel1" under Panel1. It should check that the rule is an HLine, that it is visible, and that it lies vertically between Label5 and Label6. For the handler, the test pages forward twice with BitBtn3, drops the last cell, and calls ComboBox1Change. The caption should then read "t119 - t168 1/3", which shows the preview was rebuilt for the smaller cell list and is back on page one. Because the test reaches a QFrame, the test file needs the QFrame include.